When several ticked accrual rows make up one single tax payment (ЕНП), the print run still issues one payment order per row. Each row gets its own number and its own document, and field 101 (payer status) comes out fixed from the template instead of following the payer. What is wanted is for such a group to go out as one order under one number, carrying the total amount. Every accrual in the group should record that number. Field 101 should reflect the payer, unless the user's own template prints it fixed.

Today `pechat` walks every row of form 2 and, for each one where `ticked(i)` is true, numbers it, calls `fill_keys(i)`, and writes it out. `fill_keys(int)` reads the order straight from `form2().orders().order(r - 1)`, so one row is always one document. For a single tax payment that is wrong. Several accruals belong in one order with the summed amount, and splitting them gives the bank several orders to the same single account. The grouping itself is already computed by `issued_orders(f2)`, which the bank-export path uses as well. Each group has its `rows` and a combined `order`, so the print loop should follow those groups rather than the tick state.

I key a hash by each group's first row. The loop still visits every row, but it only issues at a group's first row, so later members are skipped. For that row I set `f2.output_rows` and `f2.output_order`. That way `issued_order()` and `issued_rows()` can answer for the rest of the output code: `save_data` stamps every member's oper_id with the number and posts each accrual into its own card. The number is now computed once and written into every member's Number cell as well as into the combined order. I split `fill_keys` into an overload taking an `Order`, and I fill from the group's order. I keep the int overload as a thin wrapper for other callers.

For field 101 I only write `status` when the loaded template contains a `<status>` tag. That leaves a user's template that hard-codes the status alone. The value comes from `payer_status` of the sender's INN. `output_rows` must not leak into a later run, or `issued_rows()` could match a stale first row. A scope guard clears it on every exit path, including exceptions.

A test should check several things. Two ticked rows in one ENP group must produce one document whose amount is the group's total. Both rows must carry the same number, and the counter must advance once. A group whose first row is not ticked needs a look at how `issued_orders` handles it. `output_rows` must be empty after a run that throws. Finally, `status` must be set from the payer only when the template has the tag.